Transcribing a voice recording on the Mac helper never works: every request fails as "unavailable", whatever audio file or locale the watch sends. Recording should turn into text. The helper should pick an installed speech model that fits the requested locale, with zh-CN as the default and the fallback. It should decode the file, recognise it and return the trimmed text. Failures the user can act on need their own clear error, for example a model folder the helper is not allowed to read. Recognition is slow, so it must not freeze the app's main thread while it runs.

At present `transcribe(QString, QString)` in MacTranscriber is a placeholder. It ignores both arguments, throws `TranscribeError::unavailable()` and only has a `co_return` to make it a coroutine. Callers already handle `TranscribeError`, so the interface is settled. What is missing is the work behind it: choosing a model, decoding the audio and running the recogniser. The header's comment already promises that an empty locale means zh-CN and that an unrecognisable locale falls back to zh-CN. The new `fallbackLocaleIdentifier` constant in the header gives me one place to keep that.

For model choice I lean on `SpeechModelCatalog::supportedModel`, which already does the locale matching: same locale first, then same language, then script. I try the requested locale, using the fallback when the request is empty. If `SpeechLocale::fromIdentifier` rejects the request or no model matches, I try the fallback locale. If that also finds nothing, there are two cases. If `canReadUserModels()` is false, the model the user wants may sit in a folder we cannot look into, so `notAllowed()` is the honest error because the user can fix it in System Settings. Otherwise it is `unavailable()`. With a model chosen, `AudioDecoder::decodeMono` decodes at the model's `sampleRate`, and `SpeechRecognizer::recognize` produces text, which I trim.

Decoding and recognition are blocking and heavy, so they go through `QtConcurrent::run` and the coroutine awaits the QFuture with qcoro. Exceptions do not cross a QFuture reliably, so the worker catches everything and returns an exception_ptr inside a small result struct. The coroutine rethrows it on the awaiting thread. That way platform errors from decoding or a damaged model, and TranscribeError from model choice, all reach the caller unchanged. I build the lambda in a plain function outside the coroutine. With GCC 12, a lambda written inside a co_await expression that moves a coroutine parameter into its capture releases that parameter twice. Making the lambda outside avoids the problem without relying on compiler fixes.

I also add an overload that takes a `SpeechModelCatalog` by value. The two-argument version forwards to it with `SpeechModelCatalog::standard()`. Tests can then point at temporary model folders. The catalog is copied into the worker, so it must be safe to copy across threads. That probably holds for a value type, but it needs a look.

Tests should check several things. Real speech in both m4a/AAC and WAV is recognised under en-US, en-GB, en_us and en. The locale selects the right model, Chinese or English. Silence gives empty text. An unreadable audio file fails with a platform error. A damaged model's error passes through unchanged. An unreadable user model folder yields notAllowed. The main thread keeps running timers while recognition is in progress.